When a host loads and then unloads this Windows plug-in module, the C++ runtime linked statically into it does not give back what it allocated at load time. A host that scans plug-ins by loading each one therefore leaks memory on every scan. Unloading should release that memory.

Right now DllMain only acts on DLL_PROCESS_ATTACH, where it stores hInst in ghInst and moduleHandle. Every other reason just returns TRUE, and lpvReserved is ignored. The runtime is linked statically, so each load of the module brings its own copy of libstdc++. That copy allocates state at load, such as its emergency exception pool, and nothing frees it when the module is unloaded. libstdc++ has __gnu_cxx::__freeres for exactly this, but no header declares it. I have to declare it myself in namespace __gnu_cxx and call it on DLL_PROCESS_DETACH.

I only free when lpvReserved is null, which means FreeLibrary unloaded the module. A non-null value means the process is ending, and then freeing gains nothing and risks running while other code is still torn down. Doing this in DllMain rather than in ExitDll probably matters, because the runtime's start-up code calls DllMain itself, while ExitDll depends on the host. It's worth checking that nothing in the module uses the runtime after detach. A test should load and unload the module repeatedly and confirm that memory stays flat.